Two faults in the skinned popup menu. First, if a menu item that an open level is showing gets freed, for example because the application rebuilds the menu while it is open, the level keeps holding and drawing a pointer to the dead item. The menu should close instead, since it no longer shows what it holds. Second, pressing a disabled item's accelerator key still acts on it, highlighting it and, after the wait, opening its submenu. A disabled item's accelerator should do nothing, and the menu should stay open.

Today CreateMenu builds one TbsSkinMenuItem per visible child of the level's TMenuItem from StartIndex on, and each keeps a raw pointer to its menu item. Nothing tells the popup window when one of those items is destroyed, so later paints, keys or clicks reach freed memory. The component system already has a mechanism for this. If I call FreeNotification on each shown item, the level's Notification receives opRemove. I will override Notification, call the base first, and if the removed component matches any entry in FItemList, hide the whole menu through FMenu->Hide. Hiding frees this level, so I must return immediately and not touch FItemList again. I prefer closing to patching the list in place, because a rebuilt menu no longer matches what is on screen. The header needs the override declared. The main menu bar probably needs the same care for its top-level items.

In PopupKeyDown, the accelerator loop already defines a choosable lambda (enabled and not a divider), but the loop tests only IsAccel. I will skip entries that are not choosable, so a disabled item's hotkey never makes it active. The delayed submenu open in WaitItem should also check Enabled before calling CheckItem, because a disabled item can still become the waiting item by other routes.

Tests: give the disabled row an accelerator and a child, press it, wait past the submenu delay, and check that the level count stays 1 and the menu remains visible. Also open the popup, delete a shown item, and expect the menu to be hidden without a crash.